The sound-device error message in the lite edition is a fixed Chinese string that never goes through translation, so users running the application in another language still see it in Chinese. It should be translatable like the program's other user-facing text.

Right now LiteSounds::DeviceErrorText returns a QStringLiteral holding the Chinese warning that sound playback failed and that the program can keep running silently. Because it is a literal, lupdate never extracts it and no installed translator can replace it. Other user-visible strings across the project are being moved to the shared "Tickora" context, and EventSounds::DeviceErrorText, which reports the same kind of failure, gets the same treatment. Keeping the lite one consistent matters.

I'll return QCoreApplication::translate("Tickora", …) with the source text left exactly as it is, so existing behaviour is unchanged when no translation exists. That needs an include of QCoreApplication. The function is static, so tr() with a class context isn't a good fit, and the whole effort uses one context anyway. Because this runs at call time and is not a static initialiser, it picks up the translator once it has been installed. A test should check that with no translator loaded the returned text still equals the Chinese original. The .ts file then needs to be regenerated.